Stored club logos and icons are kept as Base64 of compressed data, and reading them back has no upper bound on size. A few stored kilobytes can unpack into gigabytes of memory when a club row is read or compared. Reading a logo should produce at most a fixed number of bytes and give an empty logo otherwise, while ordinary logos keep round-tripping unchanged.

Today `uncompressFromBase64` decodes the Base64, rejects input shorter than 4 bytes and hands the rest to `qUncompress`. The first four bytes of that format give the unpacked size big-endian, followed by a zlib stream. The toolkit routine keeps enlarging its buffer for as long as the stream inflates, so nothing limits how much memory one cell can take. Both `Club::readRow` and `Club::keepsReadCell` go through this path for the logo cell. I will not try to limit the output after `qUncompress` returns, because by then the memory is already allocated. Instead I read the stated size myself. A size of zero gives nothing. A size above a caller-given `maxBytes` gives nothing and a warning. Otherwise I allocate exactly that size and call zlib's `uncompress` into it. zlib stops when the buffer is full and does not return `Z_OK`, so data that inflate past what they state also give nothing. On success I truncate to the length zlib reports.

The signature gains `maxBytes`, and both club callers pass `PictureReader::maxBytes`. Any other callers probably need the same argument, and the build must link zlib directly. The `int(stated)` and `int(length)` casts assume `maxBytes` stays within the `int` range, which is worth checking. Tests should cover these cases: a logo that round-trips through `compressToBase64`, a stated size above the limit, a stream that inflates beyond its stated size, and empty or too-short input. Each case except the round trip should return an empty result.